The player window's command list (each command's keys, tooltip, key-trace text, plain-key restriction and handler) is built inside the function that creates the window's actions. Every entry captures the live window instance, so the list only exists while that function runs. Nothing else can read which keys and tooltips belong to which command without building the window. I want that list to be one fixed table that stands on its own and can be read apart from any window instance. Every command, key, tooltip and trace text must behave exactly as it does today.

Today CreateActions builds a local array of MainWindowActions::Row. Each handler is wrapped through a small `call` helper that turns a member-function pointer into a lambda capturing `this`. The four step and rate commands use lambdas that capture `this` and call OnStepFrame or OnStepRate with -1 or 1. The array is passed row by row to m_pActions->Add, and then BindButtons and SetControlTips run. Because every handler already closes over the instance, the table is bound to one window. It cannot sit at file scope, and nothing outside that function can see it.

The fix is to split the description from the binding. I'll add a file-scope row type in the anonymous namespace. It holds the command, the keys as an initializer_list of ints, the tooltip id, and a handler that takes the dialog by reference, `std::function<void(D&)>`. It keeps the trace string and plainOnly with the same defaults Row seems to use: nullptr and false. Member-function pointers go straight into that std::function, since std::invoke calls them with the object as the first argument. So the `call` helper is no longer needed, and the step and rate lambdas become stateless lambdas taking `D&`. CreateActions then loops over the table. For each row it builds a Row, copying the fields across and wrapping the handler in a lambda that captures `this` and the copied std::function by value. I could make Row itself instance-free, but that would change MainWindowActions and whatever else uses it. Keeping the adaptation in this one loop leaves that class as it is.

One risk is access. The old table lived inside a member function, so taking `&D::OnBnClickedButtonMinimize` or calling `d.OnStepFrame(-1)` worked even if those members are private. At namespace scope that no longer holds. I still need to look at the class declaration. If any of these handlers are private or protected, the table will not compile, and I'll need to make them public or give the table some form of access. The alias `D` also moves to namespace scope. `C` has to be visible there too; it probably already is, given how the file uses it near the top, but I'll confirm.

The keys field is an initializer_list inside a static aggregate. Its backing arrays are created when the table is initialised. I expect them to live as long as the table, which lives for the whole program, but I want to confirm that. Copying row.keys into the Row copies only the list's pointer and size. That is fine only if Row or Add copies the keys into owned storage rather than keeping the list around; even if it keeps the list, the table outlives the window. Since std::function is not constexpr, the table is initialised dynamically at startup. The table does not read any other globals while it is being built, so startup order should not matter. I need `<functional>` and `<initializer_list>` included explicitly.

Behaviour must not change. The rows keep the same order, since Add may depend on it; Play and Pause both use Space, and Return and Enter appear twice. They keep the same keys, including Escape on PrevSize, and the same tooltip ids. The trace strings for the arrow keys stay, and plainOnly stays on P, N, I, O, X and T.

A test should drive the real actions. Trigger each command and check that the matching handler runs on that dialog instance. Check that Comma, Period and the brackets pass the right sign. Then, against the new table, check that each command appears once, has a non-zero tooltip, and that the letter-key commands are marked plain-only.